When bytes are delivered in a batch some time after they arrived, a half-received frame that they continue is dropped as if the line had gone quiet. Receiving should judge the gap from the batch's first byte, so continued frames stay intact.

Right now receive() expires stale partial input against firstByteUs, or nowUs when the batch is empty, which is correct. It then calls advance(nowUs), and advance() runs expirePartial(nowUs, nowUs) again whenever the faults are not hanging. So a frame whose last byte is within the gap of firstByteUs, but more than the gap before nowUs, is thrown away by that second call before its remaining bytes are pushed. The later part of advance(), the bootloader idle check against kBootIdleUs and syncStream(), still has to run on receive. I will move that tail into a private runTimers() that both advance() and receive() call, and declare it in the header. advance() keeps its own expiry. Anything else advance() does before that point probably needs a check to see whether receive() depends on it.

A test should feed half a frame, then the rest with firstByteUs inside the gap but nowUs well past it, and expect the frame to be accepted. It should also check that the boot idle timeout and the report stream still fire during receive.